The script verb "frames" draws every frame it steps and ignores the draw-every setting. Waits and scripted play already honour that setting. In the sanitizer build, drawing is most of a frame's cost, so long frame runs are slow. Stepped frames should draw only every n-th frame, and always their last, just as waits do.

Right now the "frames" verb in Run_Script calls Step(x, ms) directly, and Step draws every frame. The waits and play paths already look at m_Draw_Every and call either Step(1, …) or Step_Undrawn(1, …) for each frame. Step_Drawing_Every does this through the shared m_Step_Ms. I want a public Step_Frames(frames, ms) that takes the interval as a parameter, so it can be called without first setting m_Step_Ms. It steps one frame at a time and draws when m_Draw_Every is 1 or less, when the frame index is a multiple of the setting, or when it is the last frame. It stops and returns false as soon as a step fails, and otherwise returns m_Running.

I keep Step itself as it is, because other callers probably rely on it drawing every frame. The header comment on Set_Draw_Every needs to say that stepped frames follow the setting too. The test sets the draw-every value to 4 and runs "frames 9 40". Frames 0, 4 and 8 are drawn and six are skipped, and the final trace entry must not be a skip.